Several lines in the path-resolving code go past the width the rest of the project wraps at. These are the early-return test and the directory listing in matchComponent, and the per-component spelling in resolvePath. Rewrap them so this file matches the formatting the other sources and tests now follow, with no change in behaviour.

matchComponent returns the component unchanged when it is "." or "..", or when folder plus '/' plus component already exists. Otherwise it lists every entry of the folder, hidden and system ones included and the dot entries excluded, sorted by name, and returns the first case-insensitive match. resolvePath walks the components of the written name and stops matching once a folder is missing. None of this logic is wrong. The trouble is that these statements run longer than the width used elsewhere: the tests and helpers now wrap at about a hundred columns and indent by four spaces. So this is a formatting pass only.

I break the if so its return sits on its own line. The entryList call goes onto a continuation line with the filter flags and QDir::Name kept together. The conditional in resolvePath moves after the '=' onto an indented line. The flags, sort order, comparison and missing logic must stay exactly as they are. There is no new behaviour to test, so the existing tests of resolvePath and the case-insensitive lookup should simply still pass.